The GUI has its own way of turning a double into shortest round-trip text, including its own handling of NaN and the infinities. The library's value codec keeps a second, separate version of the same thing. Floats should show exactly as the codec reads and writes them, from one shared definition, so the two cannot drift apart.

Today ValueText sends QMetaType::Double to a local FloatText. FloatText returns "NaN", "Infinity" or "-Infinity" for the special values. For anything else it takes std::to_chars' shortest output. In the library, TextOfScalar does the same job inside an anonymous namespace. It feeds EncodeTypedValue and the plain-register check in TypedSites::Write. So the GUI and the codec each hold their own copy of how a float becomes text. I rename that helper to TypedScalarText, move it out of the namespace and declare it in the header next to TypedScalar. The GUI then calls it with the double, which converts implicitly to the variant's double alternative, and FloatText goes away. Both call sites in Write need to use the new name.

The choice of variant alternative matters. Passing a double must land on the double branch, not an integer one. A test should check that ValueText gives NaN, both infinities, and a value like 0.1 in exactly the codec's spelling, and that this text reads back to the same double.